Several crash-test programs start the application in a worker process the same way. Each worker builds the Qt application, sets the Russian locale, moves into the folder named on its command line, installs an error reporter, and runs start-up, returning 2 if the folder is refused. That block is copied into every worker, and the copies already differ in how errors are handled. I want a single shared way to start a worker, so the copies cannot drift. Each worker should keep its current behaviour: exit codes, the "ready"/"taken" output, and whether a reported error ends the process.

In this file, betWorker and crashWorker each repeat the full start-up sequence. That sequence is QApplication, the Russian locale, QDir::setCurrent on a command-line argument, SetErrorReporter, TApplication, and StartUp with a return of 2 on refusal. After it, each runs its own work. The folder sits at a different argv index in each: argv[2] for betWorker, argv[3] for crashWorker. The two error reporters are not the same. betWorker's prints the message and calls std::_Exit(3). crashWorker's only prints. Other test files have the same copy in their own crash and pay workers.

I'll move the sequence into the shared test helper next to Office and call it runWorker. It takes argc/argv, the folder string, the work as a std::function<int()>, and a flag saying whether a reported error ends the process. The flag defaults to false, because most workers only print. betWorker passes true so it keeps its exit code 3. The reporter lambda stays captureless, as it is now, so it reads the flag from a function-local static that is set just before installing it. This is fine because a worker process calls the helper only once. QApplication and TApplication live in the helper's frame, so they outlive the work, and the work's return value becomes the process status.

Some edge cases need care. betWorker's loop never ends, since the process is killed from outside. Its lambda still declares an int return type so it fits the std::function. crashWorker's lambda captures by reference because it reads argv[2] for the fault index. It still returns 0 when the dialog closed and 1 otherwise, and the fault kill (exit 77) still happens inside the work. Start-up refusal must still give 2 without the work running. The helper file needs QDir, cstdio, cstdlib and the header for SetErrorReporter.

Tests: the existing write-by-write and bet tests are the check. The parent process should still see "ready" and "taken" from betWorker, exit 77 at armed writes, 0 or 1 from crashWorker, and 3 when betWorker hits a reported error.